The embedded-files reader for PDF invoices has its own private helper for opening a file as a read-only stdio stream on top of the regular-file check. Other code that needs a FILE* opened the same careful way, one that rejects folders and pipes, cannot reuse it. The regular-file module should offer this, so every reader opens files the same way with the same error handling.

Right now readPdfEmbeddedFiles calls a local openForReading. That helper gets a descriptor from openRegularFile, wraps it with ::fdopen in "rb" mode, and on failure saves errno, closes the descriptor and calls throwInOutError. It is file-local, so it is the only reason this file needs <unistd.h> and <cerrno>. The regular-file module already owns the rule that only regular files are opened, without blocking, so the stream form belongs there. I'll put it there as openRegularFileStream(path), returning std::FILE*, with a header comment saying the caller closes it, and add <cstdio> to that header. The body moves over unchanged, keeping the close-on-fdopen-failure path so the descriptor does not leak.

After that, this file calls the new function. The local helper goes, along with <unistd.h>, <cerrno> and the text_file.h include, which I believe nothing here still uses, though I'll confirm with a build. The regular-file source needs errno, close and fdopen available, which it probably already has. A test should check that the stream form rejects a folder and a missing path with the same errors openRegularFile gives, and that a real PDF still yields its embedded files.